The framebuffer text code has two separate routines that blend FreeType glyph coverage onto the surface. One draws plain black text lines, and the other draws labels in a chosen colour. They duplicate the same glyph walk and clipping but use slightly different blending arithmetic, so fixes made to one do not reach the other. I want a single blending path for both kinds of text. Black text pages must keep producing exactly the same bytes they do today, because their output is what existing pages and checks rely on.

Today `DrawLine` fills the line's box with white, clipped to `clip`. It then walks the glyphs of `DisplayOrder(line)` itself. For each covered pixel it darkens the channels by `p * (255 - coverage) / 255`, which is black ink laid over whatever is there. Further down the file, `InkLine` does the same glyph walk: pen position in 26.6 fixed point, `bitmap_left` and `bitmap_top` placement, row and column clipping against `clip`, and skipping zero coverage. It takes a `ColourRef` ink and blends `(p * (255 - a) + ink * a + 127) / 255`. The glyph loop exists twice, and the two copies have already drifted: one casts the pitch, one does not, and only one rounds.

I want `DrawLine` to keep its white fill and hand the glyph work to `InkLine`, passing the display-ordered string, baseline `top + Ascender(face)`, and ink 0. I don't want to add an ink parameter to `DrawLine` or write a third helper, because `InkLine` already has the right signature. For that to compile, `InkLine` has to be defined before `DrawLine`, so I move it up into the anonymous namespace next to it. Its later callers come after it in the same file, so they should still find it. I still need to check that the namespace the callers sit in resolves the name without qualification.

The hard part is the blend formula. If I keep `InkLine`'s rounded form, black text changes: with ink 0 it gives `(p * (255 - a) + 127) / 255` instead of `p * (255 - a) / 255`, so many partially covered pixels come out one level lighter. Text pages are the output that must not move. So I use a form that reduces exactly to the old black-ink expression when the ink is 0: `p * (255 - a) / 255 + ink * a / 255`, with each term truncated on its own. `RedOf`, `GreenOf` and `BlueOf` of 0 are presumably 0, so the ink term drops out and `DrawLine`'s pixels are byte-for-byte what they were. I should confirm those helpers before relying on it.

The cost falls on coloured labels. Truncating two terms separately can give a result a level or two lower than the rounded sum, so labels drawn through `InkLine` shift very slightly. I accept that in exchange for one routine and an unchanged text path. Neither term can push a channel above 255: the two numerators together are at most 255 × 255, so the cast to `uint8_t` stays sound. Full coverage (a = 255) still gives exactly the ink value. Zero coverage is still skipped before any arithmetic. The pitch cast `InkLine` already had now also applies to text lines. Since `row` is unsigned, the old `DrawLine` expression already converted the pitch the same way, so the offsets are identical.

Nothing else in this file needs changing. In another file the PDF writer is getting a similar consolidation, with the single-page raster writer moved onto the shared multi-page path. That work is independent of this one.

A test should render a black text line and compare it byte-for-byte with a reference taken before the change, including glyphs with partial coverage. For coloured ink, it should pin that full coverage writes the ink exactly, that zero coverage leaves the background alone, and one partial-coverage pixel at the truncated value. It should also cover clipping at all four edges, and a line whose `left` is negative.